The calc tool tests carry their own copy of the boilerplate that runs a command against in-memory stdout/stderr streams and collects the exit code and output. Other tool tests probably need the same thing. It should live in one shared place so every test captures output the same way.

Right now this test file defines its own Result struct and a Calc helper. The helper opens two open_memstream buffers and passes them to RunCalc. It then closes them, copies the bytes into strings and frees the buffers. None of that is specific to calc. Other tool test files probably have or will grow near-identical copies, and each copy is a chance to get the fclose-before-read ordering or the free calls wrong.

I'm moving the struct and the stream plumbing into a shared test header, tool_capture.h. It will hold a generic Capture that takes the command's run function and its args. Calc then becomes a one-line wrapper, so the existing tests here stay unchanged. I keep Calc as a name and don't inline Capture everywhere, because that keeps call sites short. The shared Result has to keep the code, out and err fields so current assertions still compile. Other test files with similar helpers should be checked and switched over too. The existing calc tests passing unchanged is the main check that capture behaviour is preserved.